The water reflection pass redraws and clears its whole screen-sized target every frame, even though the water only samples the part under its own place on screen. Drawing and clearing should be limited to that part, to cut wasted fill on the reflection pass.

The render wrapper today caches simple render states like colorVertex and clipPlaneEnable, skipping redundant sends and resetting them to -1 in ForgetStates. It has no way to limit drawing to a rectangle, so the reflection pass fills its entire size x size target. I want a wrapper call that takes a rectangle or nullptr. The enable flag can be cached in a new scissorTest field like the other states. The rectangle itself cannot be cached, though: a SetRenderTarget resets the device's scissor rect to the whole new target, so a cached rect would go stale. So I always send the rect and only skip the enable when it already matches.

The device interface needs SetScissorRect and GetScissorRect, and the emulated device needs to store the rect. Its tests should pin down several things. The rect counts from the top-left. Draws and clears stay inside it. A new target resets it. Null or inverted rects return D3DERR_INVALIDCALL. The reflection pass turns the scissor off after RenderBatch, and the rect is computed from the water's screen bounds, padded for ripple reach and filtering.